Two benchmark fixtures each build a throwaway SQLite file with a bare Daten table by hand. Each one opens the database, sets pragmas, prepares an insert over every field, loops over the rows inside a transaction, numbers them in column 39, and finally indexes Punkt. The two copies have already drifted: one sets a page size and the other does not. I want each fixture to say only what goes into a row. The files they produce must keep the same rows, numbering and index.

Today this fixture's Table() checks ExistingDatenRows against kRows and, on a mismatch, removes the file and rebuilds it. It opens the database with journal_mode and synchronous off and calls CreateBareDatenTable. It builds an INSERT with kFieldCount placeholders and runs kRows inserts in one BEGIN/COMMIT. Each insert binds the right-justified point number to field 1, the formatted value to fields 2 through kFilled, and i + 1 to field 39. It steps, resets and clears bindings, then creates Daten_Punkt and closes. The other fixture repeats all of this with kFields, a page_size pragma and different column content. Only the content really differs.

I'll hand the boilerplate to one shared builder that takes the file path, the row count and a callback given the row index and the prepared statement. A small text-binding helper will replace the repeated sqlite3_bind_text calls with SQLITE_TRANSIENT. Transient binding matters because the callback binds temporaries, such as the right-justified number, that die before the step. The builder has to own everything the callbacks no longer mention. That covers the placeholder count for every Daten field, the transaction, the row number in column 39, the reset and clear between rows, and the Punkt index. Without it both fixtures would silently lose their numbering and index. The page_size pragma only affects file layout, so I still need to decide whether the shared builder keeps it. Counting the placeholders from the field table avoids the split between kFieldCount and kFields. In the other fixture, the letters table moves out of the loop so the lambda can capture it.

A test should pin down that a rebuilt file holds kRows rows with unchanged Punkt and value text, column 39 runs from 1 to kRows, and Daten_Punkt exists. A second call should reuse the file instead of rebuilding it.